An item much larger than its page is not painted today. Once its layer would pass the picture cap, or 64 times the page's pixels (at least about sixteen million pixels), the item is left out completely. So three 10,000-pixel squares laid over a 320x200 page leave it white, even though they cover it. The page should show whatever part of any item lies on it, however large the item claims to be. Memory should still follow the page's size and not the item's, and items wholly off the page should cost nothing.

Today PrepareLayers sizes each item's layer to the item's full PixWidth by PixHeight. It guards that size with DesignLayerFits, which combines the picture cap with a bound of a multiple of the page's pixels. Anything over the bound, or wholly off the page, returns false and is not drawn. That keeps memory bounded, but it gets the result wrong. An item that covers the page disappears only because of its size. The test ItemsFarLargerThanThePageCostWhatThePageAllows expects exactly that: white pixels for 10,000-pixel items over the page, red for 1,500-pixel ones.

I would rather have the layer hold only the part of the item that lies on the page, instead of raising or tuning the bound. PrepareLayers intersects the item's bounds with the page rectangle, and an empty intersection still means no layer. The result becomes an Area in item coordinates, with saturated 64-bit arithmetic because stored sizes can be anything. A helper sizes the bitmap to that Area and sets the canvas origin to the Area's top-left. Items then keep drawing in their own coordinates through the canvas. Routines that address pixels directly translate through LayerPixel or LayerPixels. LayerPlace gives where the layer's top-left sits on the page. The cached-layer check compares the canvas BitmapRect with the Area instead of comparing widths and heights, so a layout that shifts which part shows repaints the layer. DesignLayerFits goes away; DesignBitmapFits stays for pages and for item pictures.

The knock-on work is in the code that assumed layer size equals item size. The strip corner fills took their geometry from the bitmap's width and height. They now need the strip's real size passed in, falling back to the bitmap only when none is given. Every caller that copies from a layer or draws into it needs a look, to make sure it uses the origin and not zero.

This file's tests need adjusting to match. The hostile-page test still adds an item 2,000,000,000 pixels square. Its comment should now say that such an item paints only its on-page part, not that it is skipped. The DesignPaint test pins the old result for the over-the-page case, so it no longer holds, and I drop it here. A test should still pin down the new behaviour: 10,000-pixel squares over a 320x200 page show the top item's colour at both corners; ones wholly beyond the page leave it white; and peak memory stays well under a bound tied to the page rather than the item.